Configuration files that the program writes, such as toolbar and menu definitions, do not reliably give back what the user typed. That happens when a field holds quotes, ampersands, angle brackets, line breaks, Polish letters or characters outside windows-1250. Any text a user enters must survive a save and reload unchanged, because otherwise captions, hints and commands quietly get corrupted.

The menu writer builds each tag by pasting raw values into attribute slots, as in caption="%1". So a caption that contains a double quote, an ampersand or a "<GROUP …>" fragment produces markup that reads back differently or breaks the file. Values that look like key=value pairs or carry line breaks are also risky for the readers, which is probably why the menu readers move to name-based parameter matching. Each writer now needs to escape its values. Every reader then needs checking, and the toolbar path must be fixed the same way.

I also want one shared list of hostile inputs in the test helpers, so the toolbar, menu and other config tests all run the same cases. The list should cover XML entities (both raw and already escaped), quotes, text that looks like a key=value pair, Windows paths with backslashes, mixed CRLF and LF breaks, Polish letters, characters windows-1250 cannot hold (→, ☃, an emoji), INI-looking syntax, and an empty string. The tests should put each value into every field, read it back, and compare it exactly. They should also confirm that the fields next to it (numbers, a following toolbar) are not damaged.